During a run, a player has no way to see, for each sheet, which numbers it is still waiting on, how close it is to completing a line, or how good its chances are. A number board that shows this during a run, and stays empty otherwise, would help.

Right now a sheet's line knowledge sits only inside Evaluate. An anonymous-namespace table, kLines, lists the twelve lines: rows, columns, diagonal and anti-diagonal. Next to it is kLineMasks. Evaluate uses these to count reaches and bingos and to colour cells. Nothing outside that file can ask how a sheet stands against its lines. A board that shows waiting numbers and distance to a line needs the same line geometry. So I am moving the line tables into a shared header, outlook.h, as kSheetLines and kLineMasks, and Evaluate will use those. I am not copying the table, because two copies could drift apart.

On modMain I am adding a const Outlook(int sheet) that returns a SheetOutlook. It reports what the sheet waits for, how far it is from a line, and its chances. It returns an empty outlook when no run is in progress. That case, and a sheet that already has a bingo, are the edges to watch. Tests should pin down that the result is empty outside a run. They should also check that the waiting numbers match Evaluate's reach detection, where exactly one cell of a line is missing.